The export machinery for contact targets lives inside the command-line layer. That covers the list-title rules, the name-based UUIDs, the export model and the target table. The SHA-1 routine also sits there, although it is a general digest. As a result, nothing outside the CLI can export a folder or reuse the digest without taking on the CLI's sessions and folders. The format logic and the digest should stand on their own, away from command handling. The CLI should only parse arguments and report results. Output and behaviour must not change for any target.

Today the export code is spread through cli/. The title rules (kAnyTitle, kThunderbirdTitle, kLdapTitle, kGoogleTitle, kOutlookTitle, kMuttTitle) and UniqueNames sit in cli/export_titles. cli/name_uuid holds both Sha1 and NameUuid. The ExportFolder and ExportRules model sits in cli/export_model.h. That header declares BuildExport beside them, so it includes cli/session.h, cli/folder.h, cli/result.h and platform/codepage.h. The export command keeps its own kTargets table, checks for the literal "ldap", and hard-codes the list of target names in its error message. Its write context takes the Session directly. None of this can be used from outside the CLI, because the model header drags in Session and Folder.

The plan is to move the pieces that do not depend on the CLI into an exchange/ layer: title rules, name UUIDs, the export model and the target table. The pieces that read a Folder through a Session stay in cli. BuildExport moves into a new cli/export_build, since it needs Session, Folder and the code-page converter. The model header keeps only ExportContact, ExportList, ExportFolder and ExportRules, and includes only exchange headers.

Sha1 does not belong with UUIDs at all. It is a plain FIPS 180-4 digest, so I am putting it in base/sha1.h as a header-only function, in keeping with the rest of base/. Its helpers RotateLeft and Sha1Block go into a sha1_detail namespace and are marked inline, so that several includes do not collide. NameUuid stays in exchange and calls base::Sha1. I considered keeping Sha1 in exchange next to its one user. I decided against it, because a digest is not an exchange concern, and base is where pure utilities already live.

On the command side, the target list goes behind lookups in exchange: FindExportTarget, plus ExportTargetNames for the error text. The check for ldap becomes a needsBase flag on the target, which means the "needs --base" message is now built from the target's name. The "--base goes with --to ldap only" message stays as it is. I also need a way to write output without depending on Session. An exchange::Sink wraps session.out() together with a drain callback, and ExportContext carries that sink instead of the session. ExportTargetNames has to produce the same sentence as before, "thunderbird, ldap, vcard4, apple, google, outlook or mutt", or the CLI error output changes. That needs checking once the list is generated. The writers and contact_formats move with the model as well, and their includes need updating.

Other code needs to follow. export_build.cpp pulls in exchange names with using declarations. Every include of cli/export_titles.h, cli/name_uuid.h and cli/export_model.h has to be repointed, and the build files need the new library and its sources added. Any other caller of cli::Sha1 probably has to switch to base::Sha1.

The existing tests are the ones to pin down, and they should pass unchanged apart from namespaces and includes. The NameUuid test checks the published SHA-1 digests, including the million-'a' input. It also checks the python.org version 5 UUID in the DNS namespace, which is 886313e1-3b8a-5372-9b90-0c9aee199e5d. Both now go through base::Sha1 and exchange::NameUuid. The ExportTitles test puts the same ten titles through each target's rules and expects exactly the same results, for example "Two spaces (2)" for thunderbird and ldap, and "team-core-2" for mutt. The test file now includes base/sha1.h and the exchange headers. The case table's type changes to exchange::TitleRules, and it needs reformatting to fit the line width. The CLI runner tests should continue to cover the error messages for unknown targets and for a missing --base.